Decoding has no overall pixel budget. A small file can announce a huge picture, such as a one-bit PNG of 8,000 by 8,000 pixels, and we allocate the whole bitmap before failing or scaling. Even downsampling decodes PNG, GIF and WebP at full size first.

Decoding should refuse pictures over a configurable pixel limit, judged from the header, with every animation frame counted. Downsampling should respect the same limit and decode straight to the small size wherever the decoder can.

Today `downsampledImage` takes only the data, the target size and the scale. JPEG shrinks by up to 1/8 while decoding, but PNG, GIF and WebP are decoded at full size, within the decoders' own limits, and scaled afterwards. Nothing lets the caller bound how large the decoded bitmap may get. `ImageSource::create` is gaining a `pixelLimit` that is checked from the header. A still WebP can then decode directly to any size, which leaves PNG, GIF and animated WebP as the only formats that need the full decode. I'll add a `pixelLimit` parameter defaulting to `defaultImagePixelLimit`, matching `ImageCreatingOptions`, so existing callers still compile. I'll also update the comment, so it says WebP decodes straight to the size and that whatever the decoder makes must stay below the limit.

The tricky case is progressive JPEG. Its decoder holds every coefficient of the picture, so the 1/8 scaling doesn't save memory and the whole picture must fit under the limit. A test should check three things. A 400×300 baseline JPEG or WebP downsampled to 50×50 under a limit of 10,000 gives 50×38. A PNG at that size is refused. A progressive JPEG over the limit is refused.